Loading a large IDF document costs far more memory and time than it should. Today every object becomes a Python IDFObject holding its own copy of its values, and the document keeps its own per-class index and reference graph beside them. All of this lives in the Python binding, apart from the interpreter-free core that already parses the text. The document's data and bookkeeping should live in the core. Python objects should be created only when a caller actually asks for them. Behaviour must not change: the same object comes back each time, pickling works, reference tracking stays correct, and edits still validate.

Right now an IDFDoc holds a Python list `objects` with an IDFObject in every slot, or None where an object was removed. Beside it sit `objects_index_map`, which maps class keys to slot numbers, and two RefMaps, `targets` and `referencers`. Every IDFObj carries its own FieldValues. Writes go through register_field_value and unregister_field_value, which walk a field's reference and object-list tags and call the method-table hooks on the document. So every loaded object costs a Python allocation plus its own value buffer, and the graph logic is tied to the binding. The core already keeps values compactly, so I want it to own the whole document: slots, the per-class index and the reference graph.

My plan is to put a core `Document doc` inside IDFDoc. I drop the index map and both RefMaps. The binding then keeps only the Python side. A document starts "native", with `objects` left null. In that state a slot's IDFObject is made the first time it is handed out and kept in `wrappers`, so identity holds. Class-name strings are cached per class in `class_names`, so each class's str is made once per document. A wrapper made this way is "bound": the new `bound` flag means it reads its values from slot `obj_idx` of the parent's Document instead of its own FieldValues. values_of hides that difference behind a ValuesView. For a bound object whose parent is gone or whose slot is past `slot_count()`, it returns an empty view.

Pickling breaks the lazy model. The reduce protocol hands out the list itself, and setstate replaces it. Once a caller holds the list, they can rearrange it, so the list has to become the truth about what sits in each slot. I call that state "listed". materialize builds the list by making wrappers for every live slot. Objects bound before that keep reading from the Document. I could have materialized at load time and kept the old model, but that defeats the point. I could also have forbidden list access, but that breaks pickling.

A subtle case is an object whose `parent_idf` names a document but which no longer sits in its slot, for example after a listed document's list was changed. It must not touch that document's graph, or it would corrupt entries belonging to whatever object does sit there. sits_in_parent decides this, and occupant looks up the slot without creating a wrapper. unregister_all_values no longer takes a ClassDef; it works from the object and the parent it sits in. unbind covers an object that has to stop reading its slot, which probably includes detaching. It copies the values into its own FieldValues and reports MemoryError if that fails.

Some things move or change around this. The forbidden-character check becomes check_written_text in the header, so the document side can validate text as well. Error messages raised from both files, such as the not-initialized errors, unknown class and foreign object, become shared functions so the text stays identical. convert_field_value and make_object_tuple return py::Ref instead of raw PyObject*. object_at now returns a bool, because making a wrapper can fail. The c_init comment changes too: loaded values now live in the content buffer, so it is no longer released after parsing. The header's pickle reference should point at idf_pickle.cpp.

Tests should check a few things. The same IDFObject comes back from repeated access to a slot. Values read the same from a bound object and after unbind. A pickle round trip turns the document listed and keeps reference queries correct. An object pulled out of the list and then edited leaves the document's graph alone. Removing an object keeps every other slot's index unchanged.